The open-log dialog class is still called TOpenDialog, a leftover prefix style that the rest of the code is moving away from. Other types now get descriptive names such as SaveLogDialog and AnchorLayout. It should get a plain name that says it opens a log file. Behaviour must not change, and tests that replace the dialog hook must keep working.

Today TOpenDialog holds the log filter, the default extension ".vy2" and the chosen FileName. Its Execute forwards to ExecuteFileDialog using the replaceable ExecuteOpenDialog hook. That hook builds a QFileDialog in accept-open, existing-file mode and hands it to RunFileDialog. The class is being renamed to OpenLogDialog, which matches the SaveLogDialog name that the form header now forward-declares. The hook keeps its name, because tests assign to spectr::ExecuteOpenDialog directly. Only the type in its signature changes.

The rename has to be applied everywhere at once. That covers the class definition and the OnCanClose callback's Sender parameter in the header, and the extern declaration of ExecuteOpenDialog. In this file it covers the hook's definition and lambda and the out-of-line Execute. The viewing tests' hook lambda and their saved copy savedOpen_ also need it. Other users of TOpenDialog probably exist in the main form and still need a search. No logic changes, so the existing viewing tests, which stub ExecuteOpenDialog, should simply compile and pass with only the rename.